Tests that need to see a report's preview or print output today each plug in a per-module global hook. The invoice list, the sale receipt, the account statement and document copies all work this way, and so do the label jobs. Every test that wants to look at a report must install its own callback with a guard and collect the results by hand. That is noisy and easy to get wrong, and it couples the tests to module-level setters. Instead, tests should read the reports a window previewed or printed, and be able to make printing fail, from the fake main window they already build.

Right now the invoice report tests capture the invoice list preview through a global setter. The Reports fixture holds a HookGuard over invoices::setInvoiceListPreviewSink. Its lambda bumps an int previews counter and copies the report into lastList. The F2 command test installs a second guard whose lambda rebuilds a QStringList of belgeNo texts and a total string each time a list is previewed. Other modules' tests do the same thing through sales::setReceiptPrintSink, accounts::setDocumentPreviewSink and a shell::LabelPrintRecorder. Each module has its own route to the outside world, and each test has to wire and unwire it.

All of these go through a window that the tests already fake, FakeMainWindow. So the natural fix is for output to flow through the main window's output channel. The fake then records it in one place: main.output.previewed() and main.output.printed() as lists of report::Report. That channel should also carry a failure string so a printer error can be simulated. The production code paths that currently call the module sinks need to route through that channel. The setter functions and the TestHooks include then become unnecessary here. That part is in the other modules and still needs a look when I wire it up.

I could keep the hook approach and only wrap it in a nicer helper. That still leaves global mutable state that survives a forgotten reset, and several parallel mechanisms for one job. Recording on the fake window ties the captured output to the fixture's lifetime, so nothing leaks between tests.

In this file, Reports drops the guard and the two members. previews() returns main.output.previewed().size(), so the comparisons against 1, 0 and 2 read the same as before. lastList() returns previewed().last() by value. The PDF test therefore has to hold a local copy of the report before taking a reference to its prepared() pages. Binding a reference into a temporary would dangle. printerName() and exportPdf() then go through that local. One edge case: last() on an empty list is undefined. The tests that call lastList() click BitBtn6 first and expect one preview, so that is fine. The no-data test only asks previews() for 0.

The F2 command test uses main.output directly. It builds its own FakeMainWindow over the StoredInvoices fixture's shop. A small lastPage lambda plus numbers() and total() lambdas read the newest previewed report lazily. The old sink cleared and refilled numbers on each preview, so the values always reflected the latest list. Reading last() at comparison time keeps that same meaning: after the second F2 both invoices appear with total 65,00, and after the deletion only A-7 remains with 29,00.

What the tests should pin down stays the same. They check the count of previews per action, including that close and reopen plus F2 adds exactly one more. They check the listed invoice numbers and the sums on the printed page. They also check the A4 page size of the exported PDF and the default printer name. The other modules' tests should assert printed() sizes, including that a failed print leaves nothing recorded once the failure is cleared.